The JSON data import has three gaps. A text column without a declared length, such as a text BLOB, is not reliably imported from the load: long values must arrive whole and nulls must stay null. During a large table the wait panel only names the table, so the user cannot tell whether anything is moving; it should also show a running count of rows read. When a table cannot be emptied before loading, for example because another table still refers to one of its rows, the failure should be reported clearly as a cleaning failure with its reason. That table should keep its existing rows, and the other tables should go on importing.

Today the fixture builds the importer over the test connection and transaction and calls `run()`, nothing more. The tables it sets up only have bounded columns: integers, VARCHARs, a NUMERIC and a DATE. So nothing exercises a column with no length of its own. I suspect the importer sizes or binds each parameter from the column's declared length. A `BLOB SUB_TYPE TEXT` column has no such length, so a long value would probably be cut, refused, or bound as the wrong type. I want this to work for long text, and for null, before loads start carrying notes or observations.

For the blob case I will give LINHA a `NOTA BLOB SUB_TYPE TEXT` column, map it to "NT", and send a 3000-character note. I reuse the existing test where a row is sent twice. That test also checks that the repeated-row detection still works with a blob present, not only with short columns. The expected result is `CHAR_LENGTH(NOTA)` of 3000 for code 1 and `<null>` for code 2. The seed row in LINHA needs an explicit NULL now that the table has a third column.

On progress, the panel text is currently just `Importando "<info>".` for each table. I want the importer to append a row count on a second line, separated by `\r`, every so many rows. A real interval would be large, and a test with three rows would never reach it. So the interval must be settable. I prefer a setter on the importer over a constructor argument, because it keeps the existing call sites unchanged. The helper `run` takes the interval with a default of 10000, and the client test passes 2. The CLIENTE file has three entries, one of which is a deletion mark. Reading two rows should therefore put `"Importando \"Clientes e Condições\".\r2 registros"` in the panel texts. The plain table message must still appear as well. I need to check whether the count covers rows read or rows inserted. With the deletion mark second, the first update falls at two rows either way, whether marks count or not. That detail is for the implementation to get consistent with the expectation.

For the cleaning failure, I create USA_LINHA with a foreign key to LINHA and have it refer to row 9. Emptying LINHA before the load then fails at the database. The importer should catch that failure. It should report the table as not imported, with a message beginning `Falha ao limpar tabela: LINHA;\rMotivo: ` followed by the database's reason. The table should be rolled back to its former contents, so only row 9 remains. This fits the existing per-table rollback behaviour that the failing-table test already covers. I should check that the delete runs inside the same per-table unit that is rolled back, and not earlier in the shared transaction.

The tests should pin down four things. The exact prefix of the cleaning failure message matters, but not the driver's reason text, which varies. The blob length and null must round-trip. Rows inserted should be 2 and repeated rows 1, even with the blob present. The intermediate progress text must appear. Other code that builds the importer keeps working because the interval has a default. The wait panel recording already collects every text set, so no change is needed there.